The command-line host tool's source, like several test and DSP files, does not match the style the project's automatic formatter produces. Braced initialisers carry a space before the brace, option dispatch is packed into aligned one-line if statements, and some long expressions are hand-wrapped. Every time someone runs the formatter, unrelated files churn, which hides the real edits in reviews. The wanted outcome is source that is already in the formatter's output form, so running it changes nothing, with no change to the tool's behaviour, its options or its error messages.

The host tool parses its arguments into an Options structure and dispatches on the command name. It reports every problem by throwing Failure with a one-line message, which main catches. The logic is fine. The trouble is only how it is laid out. Each throw is written as Failure with a space before the brace. The option loop in parse pairs each option string with its assignment on one line, with the columns lined up by hand. The command dispatch in main does the same for info, render and state. None of this is what the formatter emits, so the first formatting run rewrites the file.

The cause is that these files were written by hand in a house style that differs from the formatter's settings. That is probably true of the test host checks, the linear ramp code and its tests, and the modulation tests too. Judging by what the formatter produces, its settings put no space between a type and a braced initialiser list. They also break a controlled statement onto its own line after an if or else, and they don't impose a column limit that would keep long argument lists wrapped. So hand-wrapped runTool calls, the packRamp return expression and the list of expected info lines get joined into single long lines.

I'm going to run the formatter over these files and take its output, rather than tune the settings to keep the aligned if-chains. Keeping the alignment would mean carving out special cases or turning formatting off around those blocks. That keeps the churn problem alive for the next person. Accepting the formatter's output once means later runs are idempotent. The cost is a taller parse loop and a few very long lines, which I judge acceptable. I won't hand-edit any of its choices. If I did, the next run would just undo them.

The edge cases are places where the formatter's output looks odd but is still correct. In the ramp threading test, the writer lambda's closing brace moves onto the same line as the last statement. In the host tool tests, a streamed assertion message is split so the final operand sits on its own line. Both are layout only. The parse loop's else-if chain has to keep its exact order, and the final else still has to throw "unknown option" for anything unmatched. Splitting lines must not detach an else from its if. Reading the result, each branch stays a single statement, so no braces are needed.

Nothing outside formatting should change. Option names stay the same: --in, --signal, --out, --rate, --block, --seconds, --midi, --state, --save and --set. Every message text stays word for word, including "render needs --out DIR", the sample rate and block size range hints, and "unknown command". Scripts and tests that match on these strings will keep working. I still need to check whether any other source files in the project drift from the formatter in the same way, so they can be brought in line together.

For verification, the existing test host checks are the right pin. They already assert that info reports the identity and buses, that renders from a WAV with MIDI and from saved state succeed, and that bad input exits non-zero with a single line starting "halvyn-host: ". They should all pass unchanged. Beyond that, a formatter check over the tree should report no differences, which is the property this work is meant to establish.